The header still publicly declares emit, which adds the cones of a species' sources to its q. It should no longer be part of this header's interface, so callers don't rely on it and the public surface matches what the program actually offers.

The header declares emit(const scenario&, int k = 0) next to run and write_console. Its comment fixes a specific summation order: patterns summed as sources are listed, ((s1 + s2) + s3) + q, with qr as the running sum and qc as the pattern being added. Species 0 by default, or every source into q when the run declares no species. I want this declaration out of the header. Probably emit is now used only inside its own translation unit, or its work has moved elsewhere, so exposing it here is misleading.

Before dropping it I need to search the project for every caller of emit, including tests. If the definition stays, it likely needs internal linkage so nothing can link against it. Any replacement must keep the documented order, because floating-point addition is not associative. A test should check that two sources yield (qr + qc) + q, and that a run without species still sums all sources into q.